When KOVAServer answers a document query with an error, the log only says "Error, KOVAServer responded with an error." and nothing more. An error page from the server or from a proxy carries a status, and that status should appear in the log so operators can tell why the query failed.

In alertProcessDocument, one branch counts a query failure in task->queryFailures, and it probably already explains itself through logCause. The branch where an answer arrives but queryIsSuccess is false logs only the generic error line. logCause already exists. It turns a QueryCause into text with queryCauseText and writes the line that says where the module looked and why there was no answer. The cause for this document is already filled in by the time the branches run, so I can call logCause(task, &cause) right after the generic line in the error branch. That is better than writing a second formatter just for error answers. The successful branch stays as it is.

Because logCause now runs when an answer did arrive, its comment should say "no usable answer" rather than "no answer". I still need to check whether queryCauseText actually gives a readable status for an error response, and not just for transport failures. If it doesn't, that function needs work too. A test should feed in a non-success response with a known status and check that the cause line comes after the error line.